A teacher who writes their own lesson file has no way to set how fast and how accurately a learner must type for a block to pass. The lesson file should be able to state that bar, in kana per minute and percent of keys right. The result screen should judge by it. A malformed line should be reported clearly, not silently ignored.

Today read_own_lesson treats any line starting with '#' as a comment. The first such line before any item becomes the lesson's title, so a teacher has nowhere to put a pass mark. The tests show a learner's preset chosen on the menu and a command-line --pass that parses through parse_pass_mark with MarkSource::CommandLine. I want the lesson file to sit between those two: it overrides the learner's choice and is overridden by the command line. So I give OwnLesson a pass field, which starts empty, and check for "#!" before the ordinary '#' branch. That way the directive is never mistaken for a title or comment.

After "#!" and trimming, I expect "pass" and hand the rest to parse_pass_mark with MarkSource::Lesson, so the result screen can say 先生のレッスン. Anything else after "#!", including "#! pass fast", adds a problem that shows the wanted form "#! pass 20:90". Either way I skip the line. The test should pin 3:90 from a lesson passing a slow run, and a command-line mark overriding it. It should also check that the bad directive is reported rather than silently dropped, and that the title comment after the directive still names the lesson.